When a decoded page is kept and later reloaded, the entries it held are thrown away and fresh ones are allocated. This happens because their buffers were fitted to their values and are smaller than the full key work size. Reloading a kept page should reuse those entries and allocate nothing, since page loads are the hot path.

Today append_entry_to_fill takes an entry from refill_ only if its SIZEOFBUF() is at least Morvane6Index::KEYWORKSIZE. Otherwise it falls to append_entry_from_pool. That function loops over refill_ and frees each entry smaller than KEYWORKSIZE that it pops before reaching a large one. It clears the first large one and adds it, and if none is left it goes to TAGPARENT->take_entry(). recycle_entry in the tag also drops undersized entries. A kept page's entries were fitted to their values, so reloading the page frees them all and allocates new ones. I could shrink less when fitting, but that wastes memory on every kept page. Letting callers grow the buffer costs nothing, because the decoders already call CHECKBUFFER(len) before copying.

So refill_ hands out any entry it holds. append_entry_from_pool is reached only once refill_ is empty, which drops its loop. The pool also takes back fitted entries. The fixed-size copy in decode_leaf_entries needs a 16-byte step for fitted buffers, and the comments on take_entry and the private declaration need updating. I still need to check that every taker of a pool entry sets its value through CHECKBUFFER or a setter. A test should decode a page, keep it, reload it with keys both shorter and longer than the old ones, and confirm the keys are correct and no allocation happens in the same-size case.